The whole-game tests for computer-only play are weak: for each seed they check the result, the last mover and only the number of pieces on the final board. A change in where pieces land, with the same count, would pass unnoticed. The course of each seeded game is fixed, so the tests should pin the exact final board, square by square, for every seed. The case names should stay as they are ("2PlayersSeed1" and so on) but be named the same way as the other parameterised suites. The no-gaps check should also report failures in the shared way.

Today `ComputerGameTest.RunsToItsKnownEnd` plays a game with only computer players from an empty board. It then checks `result`, `lastMove->owner`, that `currentPlayer` is still the last mover, and `piecesOnBoard()` against a count per seed (43, 62, 100, 67, 100, 56). The count is the weak part. Each game follows from its seed through the generator's law, seed × 22695477 + 1 with bits 16 to 30 taken. So the whole final board is known, not just how full it is. A regression that sends a computer's piece to the wrong column, or gives a move to the wrong player, could keep the same count and still pass. The two drawn games are the clearest case, since every full board holds 100 pieces whatever its colours.

I will replace `pieces` with a `BoardPicture`: ten strings of ten characters, top row first, '.' for empty and the owner's digit otherwise. The test then compares `pictureOfBoard()` with `drawn(game.board)`. Comparing pictures as text gives a readable failure, with the whole board on either side, where a per-cell loop would give a long list of lines. It also covers the count and the colours at once. I keep the result and turn checks, because the picture says nothing about who moved last or whether the game counts as won. When I write the pictures in, I should check that the number of digits in each one matches the old counts. That ties the new expectations to the old ones.

The naming helper `gameName` builds "2PlayersSeed1" and the like from `playerCount` and `seed`. The menu and mouse suites are moving to a shared `CaseName()` that reads a `name` member from the parameter. So `ComputerGame` gains `const char* name` as its first field, and I spell out the same strings as before. The test names do not change, and a filter or report that uses them keeps working. The parameters move into a named array, `computerGames`, passed through `ValuesIn`. That also makes the long board literals easier to read than they would be inline in `Values`.

`expectNoGaps` now walks every column and row and checks that a non-empty cell has a non-empty cell below it. It prints the column and row of each failure. I will reduce it to comparing `firstGap()` with the empty string, with one message. The helper probably lives with the board fixture alongside `pictureOfBoard`, and the other suites share it. I still need to look at exactly what it returns, so that the failure text names the spot. The extended comment on the struct should say why a fixed board is a fair expectation, which is the generator's law and the seed.

Edge cases to watch in the pictures. Won games stop early, so their top rows are not full, and some columns may be nearly empty right down to the bottom: seed 4 leaves columns 0 and 1 nearly bare. Every column must still stack from the bottom without gaps. I should run the no-gaps check over each picture to be sure no literal has a typo. The drawn games must have no '.' at all. Player digits must not go above `playerCount`: only 1 and 2 in the two-player games, up to 4 in the four-player ones.

What the tests should then pin down is this. For each of the six seeds, the exact final arrangement matches, along with the result, the last mover and that the last mover keeps the turn. The case names stay the same as before.